The tables that decide when a control is enabled (the enabling rules, the rules for each "设置" panel button, the text options and the check boxes whose rules are applied again for them) are never checked. A mistyped id, a rule that reads a control it should not, or a row that reads whether a control is usable before an earlier row has set it builds cleanly and then quietly greys out the wrong thing at run time. I want any such mistake in these tables to stop the build, with a message that says which promise was broken.

Each row of kRules names a trigger, a target, what it reads (Reads, for example Usable) and a zero-padded anyOf list of ids, and Holds answers for one id at run time. Nothing ties these ids to kControls. The tables are constexpr, so the right place to check them is a static_assert. Until now that was impossible because DefOf was an out-of-line lookup with lower_bound. The control table's header now gives a constexpr RowOf with its own binary search, plus IsControl, IsOfKind and a constexpr DefOf. Those let me work on rows and kinds rather than compare pointers with null at compile time, which the header notes some builds cannot do.

These are the rules as I understand them. A trigger is either a check box or a radio group, meaning some radio box has it as parent. Every target is a control, and anyOf has a nonzero first entry, with the zeros after it only as padding. A row that does not read Usable may read any check box, but it may read a radio box only when that box's parent is the row's trigger. A row that reads Usable depends on order: some earlier row with the same trigger must target that id. Otherwise it would see the old state instead of the new one. In ReadsWhatItMay I must call IsBox before I dereference DefOf's result, so that a bad id fails the check and never reaches a null pointer.

The panel side works like this. Every control whose extra.opens is nonzero needs a rule whose settings is that button and whose checkBox really is a check box, either kKeywordPanelRule or one of kPanelRules. The other header now requires each such button to be a Button that opens a Panel, and each panel to have exactly one opener, so all I check here is the link to a rule. kTextOptions must all be controls, and kBoxesReadingTextOptions must all be check boxes.

There is no separate test to write, because the static_asserts are the test. To pin them down I should break a row on purpose and confirm each assert fires: a radio box read from the wrong group, a Usable read moved above the row that sets it, a button without a rule. Then I put the row back.